The backup test for the "other users can reach your backups" notice mounts a FAT32 image through fusefat with allow_other. fusefat is now refused as a backup drive, so this test can no longer show a session's backup telling the user anything on such a drive. I want the test on a drive a backup may really use. An exFAT drive that keeps no modes and shows every file as readable by others should be told once, with the drive named and the reason given. An exFAT drive that keeps its files to the user should not be told at all.

Today the test removes the BackupDrive folder and mounts a Fat32 DriveImage there with "allow_other". It runs one backup and checks that the file is stored. It then expects the "read and move the backups on this drive" notice exactly once, and the sentence that another user can force an index rebuild or a full backup somewhere in the errors. That setup no longer holds. FAT through fusefat is now refused before anything is written, so a backup there exits with an error instead of storing "alpha". The probe test has also dropped its Fat32 row. I also need a driver that mounts for every user without checking modes, and none of the drivers here does: exfat-fuse adds the checks itself. The case the old test described is probably left to the mount-table test, and I note that in the comment so nobody tries to restore it here.

What is left to pin down is a drive that keeps no modes. On such a drive every file shows the mode the mount gives it, so the notice depends on those mount options. I mount exFAT in two ways inside one loop, with SCOPED_TRACE on the options and the mount rebuilt each time. With "uid=0,umask=022,allow_other" every file reads as open to others, and I expect one notice. With "uid=0,umask=077" the files stay with the user, and I expect none. Writing the expected count into each case keeps the test symmetric, and the zero case guards against a notice that appears on every mode-less drive whatever its options.

The notice I now expect only says others can read the backups. It names the drive and says that it keeps no modes of its own: "(" + drive() + ": it keeps no modes of its own". The move and rebuild wording belongs to the case with no mode checks, which is no longer reachable here. The notice code probably needs a look so that it emits this text for exFAT with a readable umask, and emits it once per session.

Each pass has to clear and mount BackupDrive again and recreate drive(). writeList is called again inside the loop. The source file is written once, before the loop. Both passes still assert exit code 0 and that "alpha" is stored, so the test proves these drives are accepted and not refused.